Once the settings store has to keep settings in memory, it never goes back to the files for the rest of the run, so a passing problem such as a briefly held lock loses every later change. It also ignores QSettings' own read and write failures: a change that fails to be written is quietly lost, and a file that is not in settings form could be written over. The files are also read before any check. The store should check before the first read, and never overwrite what it could not read. It should hold settings in memory while the files cannot be used and write them back once they can, telling the user each time.

Today `SettingsUserDefaults` is handed a `QSettings` that the caller has already made, so the file was read before any `FileCheck` had a say. On each change, `filesUsable()` runs the check. The first time the check refuses, it copies everything from `QSettings` into `m_memory`, tells the `RefusalHandler` once (or keeps the message until a handler is set), and from then on every read and write goes to that hash for good. `sync()` calls `QSettings::sync()` and drops the posted `UpdateRequest`, but never looks at `status()`. The only place status is read is in `remove`, before deleting a file left without keys. So an access error or format error from QSettings passes silently, and a store that once fell back to memory stays there, even when the cause was a lock held for a moment.

The fix has three parts. First, check the files before anything reads them. That means the store has to open the settings itself, so it takes a `Files` bundle: an opener, the check, a way to word a failure for the user, and the text for "written again". Second, treat QSettings' own failures like a refusal. A `FormatError` means the file is not in settings form, and writing would wipe what it holds. Any other non-NoError status means it could not be read or written. A failure met at construction holds the settings in memory from the start, so nothing that could not be read is ever written over. Third, make holding temporary. While held, I keep both the values and the set of keys removed meanwhile, because a removal has to reach the file later just as a set does.

For the way back I considered reusing the old `QSettings`. But QSettings keeps the first failure it met for as long as it lives, so after any failure I need a fresh instance. A fresh one also reads the file as it is now, which lets keys another writer added meanwhile survive: I set every held value over what the file holds, remove the removed keys, and sync. Only if that succeeds do I swap in the new settings, drop the held state, remove an empty file, and tell the user the settings were written again. If the check or the sync fails, the problem is returned and told again. The user is told at every change while the settings are held, not once, so the handler becomes a general `NoticeHandler`.

Some edge cases need care. When the check refuses at start, `m_settings` is null, so `hold()` must cope with that, and the first change must still produce the reason. It does, because `writeHeld` runs the check again and reports what it says. A change that fails on the spot goes through `hold()`, which copies what `QSettings` holds, including the change that failed, then applies the change to the held state and tells the user. The retry happens only when the store was already held before the change; otherwise I would retry immediately against the same failure. `removeFileWithoutKeys` now runs only after a successful sync, so it no longer needs its own status test.

The old constructor stays for tests. It reopens by the settings' file name and format and words failures plainly. It also checks the status of the settings it was handed, so a malformed file is held there too. The documentation for the class and the handler needs rewording to match. Callers in the program that set the refusal handler and make the store probably need to move to `Files` and the new handler name; that still needs a look.

Tests should pin several things. A refused start reads nothing and says why at the first change. A malformed file is left byte for byte. Changes made while held reach the file once it is usable again, alongside keys added meanwhile, with removed keys gone. The "written again" notice follows. An empty store leaves no file. Replacements of the file such as FIFOs and links out of the tree are refused.